When the program is started with a file or folder on its command line, for example through the file manager's "Open With", the picture opens but the folder list still shows whatever it showed before. Pressing for the next or previous picture then does not walk the picture's own folder. A folder named on the command line does not work either. The list should show the named folder. For a picture, it should show the picture's folder with that picture selected. When several items are named, the last one should decide. No error messages should appear.

Today InitInstance reads QCoreApplication::arguments() directly. It turns the arguments after the program name into absolute paths in `files`, then passes each one to OpenProjectFile or OpenDocumentFile. Nothing in that loop touches the list bar or m_strBrowseDir, so the list keeps its earlier folder. A folder argument goes down the same path as a picture and probably fails or raises a message. The loop is the natural place to fix this. I will keep `browse` and `picture` as I go. A folder sets `browse` and clears `picture`. A picture sets both from its QFileInfo after it opens. Projects leave both alone. After the loop, if `browse` is set, I set m_strBrowseDir and call SetListDirectory on the main frame, then select the picture by name. Whichever item comes last wins, which matches how the other arguments are handled.

Selecting by name needs the list's SelectNamed, which is private now, so it becomes public. It should select that entry exactly and nothing else. Tests also need to supply command lines, and QCoreApplication::arguments() cannot be set from a test. So the app will keep the arguments in a public member, m_arguments, filled from QCoreApplication in the constructor, and InitInstance will read that instead. StartApp in the fixture then takes extra arguments and puts them after a program name and -nologo.

The test should cover four command lines: a folder alone, a picture alone, a picture followed by a folder, and a picture given as a file:// URL. The URL case relies on the existing argument handling turning URLs into local paths, which I still need to confirm. For each one it should check the list's directory and m_strBrowseDir, the selected name, the number of open image documents, and that no messages appeared. The test folder should hold a second picture and the other folder a non-picture file, so the selection really has to pick the right entry.